The help-key test fixture cleans up global state by hand and only partly: it resets core state before each test and tdl and lists state after, but these tests also touch amplifier windows, the server bridge and the job queue. State from one test can leak into the next. Each test should start and end with all application state reset, in the same way as the other test fixtures.

Today the HelpKeys constructor calls core::resetCoreState, points ProgramFolder at the data directory and clears the help opener. The destructor releases the help window and then resets the tdl and lists state. Nothing resets the amplifier, device or job-queue state, so this fixture depends on the tests before it leaving those clean. The other fixtures are moving away from hand-written reset calls to a single testing_support::FreshState member tied to a layer reset. These tests go through the app layer (amplifier window host, server bridge), so the right reset here is the widest one, app::resetAllState.

I declare the `fresh` member in the class. Members are built before the constructor body runs, so the reset happens before ProgramFolder is set. On teardown the destructor body, shell::releaseHelpWindow, runs first, and then the member is destroyed. That probably resets state again only after the help window is gone, which is the order I want. loadLibrary still calls resetTdlState on its own, and that stays as it is. The existing tests, such as EachWindowShowsItsOwnPage, should pass unchanged in any order.